The Hex Numbers toggle lives only in the editor window's View menu. So the map window, which is where the numbers show, cannot switch them on or off by itself. The map should own this checkable toggle. The editor's View menu should still offer the same action, and its checked state should stay correct however the setting gets changed.

Today the editor widgets create mnuHexNumbers in View1, between Refresh Map and Strength from SCN, as a checkable item. The editor drives TfrmMap::SetHexNumbers from it. The map holds Marks.HexNumbers but has no action of its own. The checked state and the map state are two separate things the editor has to keep in step. I'll move the action into TfrmMap: create it in the constructor, make it checkable, connect toggled to SetHexNumbers, and add it to the window. SetHexNumbers then calls setChecked first, before its early return. That way the action reflects the value even when it is restored from the ini file or set from elsewhere. Re-entry stops because toggled only fires on a change, and the early return catches equal values.

On the editor side, I'll drop the field from TEditWidgets. TfrmEdit inserts frmMap->mnuHexNumbers into View1 before mnuStrengthSCN, so the menu order stays the same. I'll guard that with a null check on frmMap. The existing test should now trigger the map's action. After reopening, it should check that the action is checked, that Marks.HexNumbers is on, and that View1 contains the map's action.